On POSIX systems the program finds MATLAB installations (from the given path, the standard roots, and differently when run as root), but it has no way to discover Octave locations. The Windows or other builds may already handle this. The POSIX entry point should also look up Octave places, using the same optional path argument and the same root awareness, so Octave setups are found there too.

Today the POSIX main builds a registry through RegisterInstallations, fed with the path argument (or an empty string), StandardMatlabRoots() and whether geteuid() is 0. It also builds a PosixFileSystem, a PosixUserDirectory and a ThreadSleeper, and passes them in one environment aggregate to RunProgram. The users directory goes in as a pointer, which suggests that slot is optional and other platforms can leave it null. Octave discovery seems to be another optional service of the same kind, but nothing on POSIX provides it yet.

I'll construct a POSIX Octave places object from the same path-or-empty value and the same root check as the MATLAB registration, so both searches treat the command line and privileges the same way. Then I'll pass its address as a new trailing pointer member after &users. The environment struct and RunProgram need that extra field, probably defaulting to null, and other platform mains need a look so they still build. Tests should check that an empty path and a root or non-root user produce the expected Octave search locations, and that a null pointer is still handled.